The hivescan console command runs a scan (and, with --fix-all, a repair) by building the whole main window invisibly and pressing its buttons through a headless driver. Its output depends on the window's list and status bar. The window carries an undo-file path that only the console uses. A refused press on a disabled command can throw. I want the console command to use the scanning and repair engine directly, with no window behind it. The rows, messages, confirmation, undo-file handling, exit codes and status line should stay as they are now.

Today runScan creates a HeadlessHost and a Driver and constructs FrmMain without single-instance or wizard. It shows the form and drains posted work, then bails out if excludeListUnreadable reports a problem. It ticks lvLocations items to match --areas, sets chkSkipCDLan and forces chkKeepUndo to 0, and clicks cmdScan. It reads six columns of headers and rows back out of lvInvalidLoc. Every message box goes through fallbackAnswer. That callback prints "title: text" to standard error, acknowledges OK boxes and answers a Yes/No question with No unless a fix is under way. During a fix it asks [y/N] or takes --yes. For a fix, the form's undoFilePath is set and o5 is clicked. After that the code checks undoRecordFailed and lists whatever rows remain. The status line is built by joining the non-empty SBarMain panels with tabs.

The problem is that the console command reaches the engine through the window. The form's WriteUndoRecord has a branch for undoFilePath that exists only for the console. Run's comment has to allow for the driver throwing on a press a user could not make. The engine now takes an engine::Texts rather than a Spanish flag, and it reports engine::Finding values through appendFinding and rowFinding. There is also a repair layer with CaptureChosenValues and RepairRows over a RepairHost. That means the console can hold its findings in a plain vector. I will write a small ScanHost and RepairHost over that vector. Then I can drop the form's undoFilePath branch, so WriteUndoRecord only honours KeepUndoFile. Keeping the headless driver would leave that coupling in place, so I am not doing that.

Reproducing the window's start-up is the delicate part. The language comes from StartLanguage, and the area ticks come from SavedAreaTicks unless --areas is given. The skip check box is designed ticked. When the saved state differs, the window writes it back at start. The console has to do the same so both leave the settings alike, and --skip-cd/net overrides only for this run. The exclude list is loaded from the application folder. When it is unreadable, the run exits kExitFailed with the same explanatory text. After the scan I apply SweepExcluded. Whether the window sweeps at the same point probably needs a look. The status line becomes the total label plus the count, followed by a tab and the time of day when the clock gives one. That should match the two panels the window showed.

The message boxes become a helper that prints "Scourline: " and the text to standard error. It covers the no-area message and the remove confirmation, which is asked only when --fix-all has rows to act on. The undo record is written only when --undo names a file, which matches the old forced chkKeepUndo of 0. Every chosen value is captured first. A capture problem, or a write failure prefixed "Nothing was deleted. ", is printed as a box. Then the familiar "the undo file ... was not written" line follows and the run exits kExitFailed before anything is deleted. Declining the question leaves everything and exits kExitOk. Rows still listed after RepairRows are printed as "not deleted" and give kExitFixLeftRows.

FormatRows stays. A new formatter builds the headers from texts.columns and each row from RowOf, so the columns match the window's. Run's comment shrinks to the out-of-memory case. The includes for frm_main, mdl_registry and headless are no longer needed.

Tests should pin several things. The console rows equal the window's rows for the same registry and settings. --areas overrides the saved ticks without saving them, while the skip write-back still happens. An unreadable exclude file fails before scanning. A capture or write failure with --undo deletes nothing. Declining deletes nothing. A value that is refused or changed since the scan is reported and yields kExitFixLeftRows. The status line matches in both languages.